WAV files coming into the game's sound bank are checked differently depending on the path. Replacing one sound, taking in a folder of sounds, and loading sounds a carset carries each accept a different set of files. Some of these paths let through stereo sounds, odd bit depths, or sample rates the bank cannot record, and those then play as noise or at the wrong speed. Every path should refuse the same files and, where it can, say why.

Right now each caller builds its own test. TakeInSoundWav checks HasGameWavSignature, then FindWavData, then the sample count against UINT32_MAX and sampleRate against UINT16_MAX. It never looks at channels or bits, and a rate of zero passes. The CLI replace command uses ReadWavHeader and reads the samples from the header's dataSize without walking the chunks. The carset loader only measures WavSamples. I want one function, CheckSoundWav, next to FindWavData. It runs the signature, chunk, channels, bits, rate and sample-count checks in order and returns the WavData or nullopt. An optional string gives the reason, so the CLI and the carset loader can report it while TakeInSoundWav keeps its plain message 211.

The bank records neither channel count nor a rate above 16 bits. So I require exactly one channel, 8 or 16 bits, and a rate from 1 to 65535 Hz. A data chunk that claims more than the file holds still gives what it holds, because some tools truncate sounds. The callers also share one size cap, kMaxSoundWavBytes, in place of their local 64 MB constants and the CLI's kMaxBank. Tests should pin the rate of 0 and 0xFFFFFFFF, the channel and bit values, 8-bit acceptance, and the oversized data chunk.